The evidence prefilter for auto-iRT calibrant sampling is being run from the sweep pipeline's extraction code instead of inside the calibration workflow. The workflow should choose a run's calibrants on its own. It should sample from precursors that show quick evidence in the run when auto_irt:prefilter is enabled. When the screen cannot be applied, it should warn and fall back to sampling the whole library.

Today the calibration workflow's prepareIrtExperiments only takes a strategy, the library, the priority peptides and a run index. It cannot screen the run itself. The pipeline includes PrecursorEvidenceScreen and probably does the screening there. I want that decision to belong to the workflow, so I'm adding chooseCalibrants. It receives the swath maps, the MS1 and iRT extraction parameters, the pasef flag and the thread count so it can run the screen directly.

The method handles several cases. If auto_irt:enabled or auto_irt:prefilter:enabled is off, or the strategy is neither AUTO_IRT nor AUTO_IRT_PREFILTERED, it simply delegates to prepareIrtExperiments. Otherwise it configures the screen from the auto_irt:prefilter: subtree and filters the library. If the supported set is empty, it treats that as an IllegalArgument. Any IllegalArgument from the screen leads to a warning, and sampling then runs over the unfiltered library with the original strategy. On success it samples from supportedSubset under AUTO_IRT_PREFILTERED.

The pipeline needs to drop its own screening and its include. Tests should pin down three things: the empty-evidence fallback with its warning, the prefiltered path, and the pass-through when the prefilter is disabled.